Every test suite and benchmark makes its own temporary folder in its own way, each with its own existence check and path handling. The upload benchmark even keeps a near-copy of the database test folder just so it can pick the parent folder. Temporary folders should come from one place, carry a recognisable name and allow an optional parent folder.

Right now testdb::TestFolder holds a QTemporaryDir and throws if it is not valid. It builds m_root by taking an absolute path through QDir and appending '/', then creates db/, points platform::SetAppFolder at it and creates the database. The plain TestFolder helper wraps QTemporaryDir too, but it cannot take a parent and its path() is not made absolute. So the benchmark's RunFolder repeats the same setup only to place the folder under a given parent. I'll give the shared helper a name tag and an optional parent. It will also take over the validity check, with the error text included, and the absolute path. The database folder then holds a ::TestFolder tagged "pellix-test", and its constructor passes the parent through.

Inside namespace testdb the class name TestFolder clashes with the global one, so I need to qualify the member as ::TestFolder. The empty parent has to keep the default of the system temporary folder. RunFolder goes away, and its BarePath becomes Root() + "db/bare.sqlite". The gateway and waybill defaults fixtures switch to the same helper. A test should check that a given parent really contains the folder and that path() is absolute and ends with '/'.